The player has no test showing that it recovers when the sound server goes away and comes back. Once the player drives its own stream, a server restart should not need a program restart: the next start should play again. That needs a test that can kill and restart a private server. Such a server already exists inside the capture source tests, but it has no sink to play into.

The capture source tests have a private helper that runs a pulseaudio daemon in a temporary XDG_RUNTIME_DIR. It loads only the anonymous unix native protocol, points PULSE_SERVER at that socket, and can kill and restart the daemon. The player is moving to its own pulse connection, reopened by the engine when the old one is no longer ready. I want a test that starts the player, kills the server, checks that a start fails with nothing to connect to, restarts the server, and hears a tone arrive. The helper serves this almost as is. But a test that records what it plays needs a sink, and the helper sits in an anonymous namespace in one test file.

So I'm moving it into the shared pulsetest support header as pulsetest::OwnSoundServer. Its script gains a null sink, own_sink at 48000, so the tone test can record own_sink's monitor. The header needs QTest for qWaitFor. The capture source test switches to the shared class and drops its QProcess and QTemporaryDir includes. I expect the extra sink not to affect that test, but it should be rerun. PULSE_SERVER is set at construction and unset in the destructor, so these tests must not overlap in one process. The new test should pin down three things: a start while the server is down returns an error, a start after restart succeeds, and a tone of roughly the expected amplitude is recorded on own_sink.